Every benchmark program builds its scratch meet the same way. Each one ensures the startup databases, creates the QX-BENCH.mdb meet database, repoints the Manifestazione connection and reports errors, all with its own copy of the code. I want that setup in one shared place so the benchmarks stay consistent and easier to maintain.

Right now makeMeet in the programme_print benchmark does the whole sequence itself. It calls MeetDatabases::ensureStartupDatabases, creates QX-BENCH.mdb in the folder with the Meet schema and prints any error to stderr. Then it sets stringaConnessione from Connection::textForFile, repoints deOrvex::Manifestazione() and sets codiceManifestazione to "BENCH". The seeding, programme_reload and result-list benchmarks carry near-identical copies. I'll pull this into a shared helper, createBenchMeet(folder), declared in a BenchMeet header, and have every makeMeet call it first. The per-benchmark details stay where they are, such as nomeManifestazione and numeroCorsie here.

The helper has to keep the error printing and the false return on any failure. It should also set codiceManifestazione, because programme_print no longer assigns it itself. The seeding and reload benchmarks still insert their InfGenMan row and set the code themselves, so that is harmless for them. A quick run of each benchmark should confirm the meet opens and the timings still print.